Opening a large .xls workbook is slow, and it uses more memory than it should. This happens even when only a few columns are wanted. Every shared string in the table is decoded into text at load time, yet most of those strings belong to columns that are never read. Load time and memory should grow with the cells that are actually kept, not with the size of the whole string table.

At the moment parseSst calls readString for every entry of the shared string table and pushes each resulting QString into g_.sst. Every string is therefore allocated and filled with characters before any cell has asked for it. Segments::characters always appends to a QString&, so the only way to get past a string is to build it. For a big table with only a few kept columns, nearly all of that work is thrown away.

My plan is to walk the table once without building text, recording where each string starts, and to decode a string the first time a kept cell needs it. To do that, Segments needs a Mark it can take and later seek back to, and characters needs to accept a null output so the same code path can skip. I will factor readUnicodeString into a shared helper so that a skipUnicodeString follows exactly the same CONTINUE and flags rules. If skipping and reading disagreed, the recorded offsets would drift. Because characters appends, it has to reserve on top of out->size(), and readUnicodeString still clears out first. Excel 5 byte strings go through the codepage decoder, so I will keep reading those into a scratch string. A test should check that lazily looked-up strings, including wide ones split across CONTINUE records, match the eager result, and that an index past the end gives an empty string.